When the session log cannot be created, the error today gets its reason by opening the file a second time and pulling text out of a formatted error string. The reason should come from the first failed attempt, so the message reports what really went wrong and the file is never created as a side effect.

Right now OpenLogForAppend and OpenLogFileForAppend report only whether the open was refused because something other than a file stands at the name. CPlexorinApp::InitInstance needs the actual reason, so it calls platform::OpenForAppend again. It closes the descriptor if that second try succeeds, then cuts the message after the last "': " in the error text. That is racy: the second try can succeed, or fail for a different reason than the first. It also depends on the error string's format. MakeFolderOrFail has the same habit: it calls ::mkdir again to get errno, and can even return true that way.

I'll add an optional why out-parameter to both open functions, defaulting to nullptr so existing callers still compile. It is filled only when the open fails. For a refused name it says "it is <kind>, not a file". Otherwise it holds platform::ErrnoText of the errno from the one attempt. I save errno right after the call so later work can't overwrite it. OpenLogFileForAppend passes why straight through. MakeFolderOrFail should use strerror(errno) once, with no retry; whether errno is still intact after MakeFolder still needs a look. Tests should cover a directory at the log's name and a folder that can't be written, and check that why is left untouched when the open succeeds.